Freeing a column that heads a large nested group, or freeing many columns one after another, slows down sharply as the grid grows: each nested column freed makes the collection close its gaps again. A head should still take its whole nested group with it, but freeing should stay linear in the number of columns.

Today the TOmColumn destructor asks GetExpandIndex for the last nested column and counts down to Index() + 1, deleting Columns->Items(Last) each time. Both Index() and Items work from indexes, so after every delete the collection probably has to pack its holes and renumber. That makes a big group cost quadratic time. I want a walk that reads no index. TCollection gains ItemAfter, which steps over the gaps left by freed items without closing them. The destructor then keeps taking the item right after this one while that item's FFieldName starts with this column's name plus "." (compared with CompareText, so case does not matter, and the name must be longer than the prefix). It deletes that item, and the item's own destructor frees its nested columns first.

This relies on nested columns standing right after their head. A column with an empty FFieldName has no group and returns at once. When the collection clears itself from the end, the head finds nothing after it, which is correct. A test should pin down several things: ItemAfter skips gaps, follows the order after a SetIndex move, and returns null at the end. Freeing a head should also stop at the first sibling that is not nested under it.